Today the low vegetation catches precipitation, but in the land column what it catches, drips and unloads never changes the precipitation that reaches the ground, so that water is lost or counted twice. The land column's low-vegetation call should hand the ground the record's precipitation net of what the foliage keeps and lets fall. The ground's record of that precipitation should be kept as well.

In air_with_foliage the land column calls lowveg_met with the record's two precipitation type codes, the ground terms res.rg and res.hg, the canopy air temperature a.tc and the forcing vector dmet. That call cannot say whether the caller is the land column, whose record and type codes should take the foliage's change to ground precipitation. The standalone path in water_low_vegetation is a different caller. It fills its own row from dmet1 and should not keep anything for the record.

lowveg_met is gaining a keeps_record flag. Here I pass true, and the standalone water_low_vegetation passes false. With true, the foliage's change to slots 6 and 7 is kept for the record's row of dmet1. A dry record also gets a new rain or snow code in its met row when drip or unloading adds to it, which the column's surface water reads. The call needs no other edit. Tests should check that the ground precipitation is the rain less the covered share of the store, and that a later pass leaves the forcing and stores alone.